When a birth lies outside the ephemeris file, the Four Pillars window should say so in the first row of its table. That means the out-of-range message on one line and the dates the file covers on the next. Today these lines are not reliably kept between the table's horizontal rules, and a rule can end up broken across the width. The wanted result is that at any window size, small, default or large, both lines stay in the first row and every rule of the table stays whole.

The window scales its drawing with the unit U. The table's rules fall at 1.2, 3.6 and so on, in steps of 2.4 units. When the chart is not in the ephemeris (Chart.InEphemeris false), the window writes a message and the covered dates where the first row's content would go. I still need to look at that drawing path. My guess is that those two lines are placed or sized in a way that does not follow U as the rows do. At some window sizes their glyphs, or the background behind them, then reach a rule and cut it. Tying their position and height to the row bands between the rules, rather than to some fixed offset, is what keeps them inside at every size.

The test sets SichuPerson.Dymd to 30000101, a date well beyond any file. It runs at three window sizes: 1008×700, the small 640×440 and the large 1600×1000. After each CRTOut it first asserts that the chart really is out of range. For the first six rules, the rows at (2i+1)·1.2·U − 1 rounded, it takes the three pixel rows around that point. In at least one of them every pixel up to width − 1 must be the line colour. Allowing a pixel either way absorbs rounding without letting a real break through.

To show the text is actually there, the test needs more than 20 inked pixels between 2 and 12 units across. It checks two bands: 1.3–2.3 units down for the message and 2.5–3.5 for the dates. Both lie between the first and second rules. A screenshot is saved for inspection. The standard headers for min, lround and the rest are included for these checks.